The end-to-end café-day test computes its expected answers with a local helper. If that helper ever drifts from the known vector pinned by the cipher tests, the long real-program run fails later in a confusing place, or agrees with the wrong value. The test should instead stop at the very start with a clear failure. The file's unused headers should also be tidied.

In ServiceClientPackagesAndSelfUpdateWithTheRealProgram, the test signs the program, writes the stored settings and sets the display. It then starts the real program and later compares what the program produces against values from the test's own Answer helper. Nothing checks that Answer itself is right. A mismatch would only appear deep in the scenario, after timers and the service start, and would look like a program bug rather than a broken helper. I want a guard right before program.Start that asserts Answer on a fixed input against the same vector the cipher tests use. I'll use ASSERT_EQ so the test stops there and doesn't go on to start the program. The comment should say the two must agree, so whoever changes one knows to change the other.

I'm not re-deriving the transform inside this test. Reusing the cipher tests' vector keeps one source of truth. While in the file, I'm dropping the memory and thread includes, which look unused. I still need to check that nothing here relies on them indirectly, and that the file still builds without them.